Some sources, such as the traffic button wrapper and its tests, still carry hand-formatted single-line function bodies and wrapped calls that the project formatter would lay out differently. Bring them in line with the formatter so format checks pass and real changes are easy to review.

MFTrafficButton has a few one-statement forwarders to m_model: setScalingMode, restorePinPoint and sampleTick. Each is written as a single line with its body inline, while neighbours such as setFixedMaximum already put the body on its own line. The same pattern shows up elsewhere: total and gradientAt in the tests, byteText and infoMode in the graph model. There, long calls and ternaries are also wrapped by hand or break the line limit. The formatter's settings probably no longer allow short functions on a single line, and they likely set a column limit that these hand layouts do not match. Nothing about behaviour needs to change.

I'll run the formatter over the affected files and leave its output untouched. Hand-tweaking them would only drift again later. No logic changes, so no new tests are needed. The existing suites only need to build and pass, and the format check should come back clean.